Commands still read recordings in two different ways. Some, like convert, use the library's single shared read context. Others use the independent reader. The two disagree. The read context stops at a DOS record the library refuses and reports an end mark or an incomplete record. The independent reader delivers such a record as NaN in every channel and reads on. I want every command to read the same way, through the independent reader, and to be able to start reading at any record. The reported duration should also count one scan interval for each record.

Today this file has two reading paths. `ReadSession` opens a file in the library's global read context with `KDRVX_OpenRead` and closes it in its destructor. `queryRecording` then fills a `RecordingInfo` from that context, with a run of header queries and up to eighteen channel queries per channel, using the `headerText` and `channelText` helpers. `RecordReader` has two constructors. The one built from a channel count uses `KDRVX_ReadRecords`. When that returns the old-format code (`kOldFormat`), it falls back to `readSingle`, which reads one record at a time with `KDRVX_ReadFirstRecord` and `KDRVX_ReadNextRecord`. A nonzero result stops the read and records why in `End`: `EndMark` for result 2, `Incomplete` otherwise. The other constructor wraps a `Reader`, which reads every kind in blocks. There it only ever sets `End::Data`.

The cause of the inconsistency is that split. The same DOS file gives different output depending on which path a command takes. Convert stops at the first refused record, while paths built on a `Reader` keep going with NaN rows. The global context also allows only one file open at a time, which fits poorly with readers that can be open in parallel.

I could keep the read-context fallback and just make its end handling match. But that keeps two code paths, and it keeps convert tied to the global context. `Reader` already reads every kind in blocks and already has `info()`. So I am removing `ReadSession`, `queryRecording`, the text helpers, `kOldFormat`, `readSingle`, the channel-count constructor and the `End` enum. `RecordReader` then holds a `Reader&` instead of a pointer. Its state shrinks to a single "ended early" flag, set when a block comes back short.

`RecordReader` also gains a starting record. The new constructor takes `first` and starts `delivered_` there, and the old two-argument form delegates with 0. `delivered()` therefore counts from record 0 even when reading starts later. `limit` stays absolute, so the count read is `limit - first`. `read` clamps `max` against `limit_ - delivered_` as before. If `first` is at or past `limit`, it returns 0 at once. `shortfallText` now has only one case to describe: "the data ends after N of M records", or empty when nothing ended early.

`durationSeconds` currently returns zero below two records and otherwise (records − 1) × scanInterval. I am changing it to records × scanInterval, one interval per record. Zero records still give 0, but a single record now gives one interval instead of 0. The header comment has to say so.

Other places have to follow. The header loses the `ReadSession` class, the `queryRecording` declaration and the enum, and the comments on `Reader` and `RecordReader` should stop comparing them to the read context. Convert now opens a `Reader`, takes `info()` from it, and passes the reader to `copyRecords`, so `copyRecords` needs the matching signature. Any other caller of `ReadSession`, `queryRecording` or `RecordReader::end()` still needs a look. Tests should pin down several things. A DOS file with a refused record should convert with NaN rows and a full count. A `RecordReader` started at some `first` should return the records from there, with `delivered()` ending at `limit`. `durationSeconds` should be checked for 0, 1 and several records. The shortfall text should be empty for a full read and match the new wording for a short one.